CSV exports lose any character outside the Windows ANSI code page. A trace or definition name with Greek, Cyrillic or Chinese letters, or a customer such as a Russian company, comes out as question marks, so the exported file no longer matches the document and spreadsheets show garbage. Every export layout (definitions, summary, brief, complete, columns) should keep these names intact in a form common CSV readers decode correctly. When every character already fits the code page, the file should stay byte-for-byte what it has always been, so existing consumers of Western-language exports see no change.

The CSV side has the same gap as the PDF report, whose old text path converted every string with WideCharToMultiByte to CP_ACP. The exporter probably narrows its fields the same way, though I still need to check its code. The Exports fixture is empty today, and tests such as EachLayoutThroughItsMenuItem only cover layouts built from plain text, so nothing would catch a name that cannot be represented in the code page.

I want two outcomes, each pinned by a test. If a document holds text outside the code page, the export is written as UTF-8 with a byte-order mark. The BOM is what makes Excel and Python's csv module decode the file as UTF-8 instead of in the local code page. If every character fits, the file stays ANSI, one byte per character. I prefer this over always writing UTF-8, because existing Western files and any tool that reads them as ANSI keep working.

For the check I do not want to compare bytes field by field, because field order and quoting vary by layout. I would rather have an independent reader interpret the file, and python3's csv module does this well. It honors quoting, so I can put a comma inside the name and prove the exporter quotes it. A short script picks utf-8-sig when the file starts with the mark, and otherwise the code page from GetACP passed as "cp" plus its number. It writes the rows back as UTF-8, with 0x1E between rows and 0x1F between fields, since neither character appears in real data. The script writes to a ".part" file and renames it with os.replace, so RunShell, which I hand the output path, never reads a half-written result. An empty result means python did not run, and I make that a failed assertion so a missing interpreter is not mistaken for a pass.

The test also needs a way to drive the save dialog for each command. I give the fixture a helper that sets a SaveAs path through AfxSetFileDialogHook, runs the menu command, removes the hook and returns the bytes written. Between layouts I delete the file so each read sees fresh output.

The Unicode case puts a Cyrillic company into the document's customer, and one name into the definitions' criteria, the trace criteria and every trace whose criteria ID is 0. That name mixes Greek, Cyrillic and Chinese with ü and contains a comma. Every layout must start with the BOM and contain the name as a field. Only the summary, brief and complete layouts are expected to carry the customer. After that I close the document and open a second one whose only non-ASCII text is "Müller GmbH". Its summary export must begin with the exact ANSI bytes "Customer,M\xFCller GmbH\n" and must read back correctly through the same reader.

That byte-level check only holds when the code page is 1252, so I guard it with GetACP and skip it on other code pages instead of guessing their encoding. The exporter itself needs the matching change: decide per file whether every field fits the code page and choose the encoding from that. It needs a look to see whether it can reuse the fits-in-code-page check that the PDF fonts now use through CAnsiText::Fits.